The source does not follow one consistent style. Some switch statements put each case label and its return on a single line, some long lines run past the width limit, and the includes are out of order. The whole codebase should match the formatter's style, so that later edits produce clean, reviewable changes and style stops coming up in review. Behaviour must not change.

In this file, InputKindName and OpenPanelWindows both put each case label on the same line as its return or throw. The default branch of OpenPanelWindows also builds an InputError message in one line that runs past the column limit. Other files have the same problems: ProblemLabel uses one-line cases, ReadSections and the alias loop have overlong lines, and the command-line source has its includes out of order. The clean fix is to run the project's formatter over everything and commit the result. Hand-fixing only the lines that look worst would leave the tree inconsistent, and the formatter would rewrite them again the next time anyone runs it.

In this file the output is purely a layout change. Each case label goes on its own line with its statement below it. The long throw wraps after the `+` that follows InputKindName(KindOfInput(path)), and the continuation lines up under the opening argument. The strings, the order of the cases and the default branches all stay exactly as they are. There is no new logic to test, so the existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.